The GUI tests overlap and check too loosely. The failed-open test passes on any non-empty warning for a file that is not a replay at all. A separate N2 read-failure test repeats that same path. I want one sharper failed-open test, and the slots list should drop the redundant cases.

Right now failedOpenShowsTheReaderMessageAndKeepsTheForm writes "not a replay" into bad.rpy and only checks that some warning text appears. That never proves the reader's own message reaches the user. n2ReplayThatFailsToReadShowsTheReaderMessage covers nearly the same ground. My plan is to have the failed-open test build a real N2 folder with WriteN2Folder and zero the last four bytes, which are the last frame's trailer. Then it asserts that the warning contains "N3 rpl frame trailer size mismatch" and the file name. With that in place the N2 slot is redundant, so its declaration goes. convertWithoutTypeOnlySaysSo goes too. I still need to check that its behaviour is covered by the other convert tests, or that it has become obsolete, before I delete its body.

The rest of the test setup should stay as it is: exactly one Warning box, an "Untitled - Linewright" title, an empty lap list and no recent files. In openingAReplayFillsTheForm I'll pull the lap-text building into a DocumentLapTexts helper. I'll also pin LpRecordsEdit to "533" rather than recomputing it through CreateLp, which lets the CreateLp and LpFile includes go.